When several threads record events concurrently, the batch controller's test checks that every event is sent exactly once, but not that each thread's events stay in the order that thread recorded them. Since downstream consumers probably depend on that per-thread order, the test should cover it too.

The test RecordingsFromSeveralThreadsGoOutEachExactlyOnce already counts how often each request id appears across the received envelopes. It expects threads * perThread + 1 distinct ids, each seen once, and more than one envelope because of the threshold split. Those checks pass even if the controller reorders events while merging bursts from different threads. The ids carry a thread prefix and a numeric suffix after a dash, so the ordering can be checked from the ids alone.

For each envelope I walk requestIds in order and keep the last index seen for each prefix in a map. A later event from the same thread must have a strictly larger index. I only compare within an envelope, not across envelopes, so the check holds whatever way the threshold splits the batches and does not depend on how envelopes are ordered. The one extra event, probably without a dash, is skipped.